Sketches are now compiled inside a confinement box, but on some student machines that box cannot be set up. In that case the sketch a student opens in the main window should still build rather than be refused, since it is their own code on their own machine. The compilation panel should say once, with the reason, that the build ran without isolation, and not repeat it on every rebuild.

Today prepareCroquis creates the SuiviCroquis and leaves its options at their defaults. The compilation service now works inside BoiteCompilation and only builds unconfined when the caller sets sansIsolation. So in the GUI, on a host without the box, the student's sketch would be refused. The command-line path keeps that refusal through ConstructionCroquis::refus, where it makes sense for graded or batch builds. For the interactive window, I set m_croquis->options.sansIsolation = true right after creating the tracker. That opts in once for this window instead of weakening the service's default.

The notice belongs in croquisCompile. I copy the result and, on the first qualifying build, prefix its message with "compilé sans isolation (reason) ; " followed by the original message. The reason comes from BoiteCompilation::raisonIndisponible(). The notice applies only when the result is not isolated, was not served from cache, was not cancelled, and the box is indeed unavailable. A cached or cancelled result says nothing about whether the box is used. A function-local static bool keeps the notice to once per process, which is enough since there is a single main window. The original r still drives the dock-visibility logic, so nothing else changes. A test should check that the notice appears on the first unconfined build only and never when the box is available.